The 阅读 menu has no way to show pinyin, and printouts and PDF exports never carry it. Readers want a 注音 option that puts pinyin over each character, or beside it when set vertically, and that option should carry through to paper. The readings must come from the text as the database holds it, because traditional-script display could otherwise give wrong readings.

The print header's PrintedText struct carries only what the pane shows: title, byline, era and body. Once 繁体显示 is on, that is traditional script. Reading pinyin from that text is unreliable, so the printer also needs the stored forms. I am adding a pinyin flag and a nested struct with the stored title, byline, era and body. TextToPrint fills it from StoredReadingText, and the memo's StoredText supplies the body joined with CR LF. The header comment spells out the fallback: if a stored text is empty or its length differs from the shown one, the shown text is read by itself. This covers lines the reader has edited, because StoredLineOf then returns the block's own text.

The heading line has to be annotated from stored era and byline as well. So I am adding a HeadingLine overload that takes era and byline directly, next to the one that takes a PrintedText. Tests should pin three things: the overload matches the existing form, the length-mismatch fallback works, and pinyin is laid out over characters horizontally and beside them vertically.